The apparent-place request and result fields, and the comparison window's working variables, have names like Lon, Lat, Jd, LightTime, ObserverLongitude, ObservationJd and ShiftedJd. None of them say their unit or time scale. Readers have to check comments to learn whether a value is in degrees or arcseconds, or whether a date is UT or ephemeris time. This invites unit mix-ups in the reduction log and the comparison code. Every such field should carry its unit or time scale in its name (degrees, seconds, UT, ET). The behaviour and the log output must stay exactly as they are.

The theory side of the comparison window builds an ApparentPlaceRequest, calls Astro.ApparentPlaceOf, and copies the result into the third observation set. It also writes staged logs of the reduction. The data it works with is ambiguous by name. PlaceStage holds Lon and Lat. ApparentPlace exposes Lon, Lat and LightTime next to DeltaTSeconds, which already carries its unit. The request has Jd, documented as UT as observed, plus ObserverLongitude in degrees east and ObserverLatitude in degrees. In the window, ObservationJd is the UT date read from the first set, and ShiftedJd is the ephemeris-epoch date that goes into the third set. Only the header comments tell these apart, and the header comment itself says "degrees" and "s" in several places to make up for the names.

The fix is a rename in which each name carries its unit: LonDeg and LatDeg on PlaceStage and ApparentPlace, LightTimeSeconds, JdUt on the request, ObserverLonDeg and ObserverLatDeg. In the window the renames are ObservationJdUt and ShiftedJdEt. I choose the rename over stronger typing, such as wrapper types for angles and Julian dates. Wrapper types would reach into every arithmetic site and change behaviour risk. A rename is mechanical and the compiler checks it. Once the names say the unit, the unit words in the header comments become redundant and can go.

In this file the changes are all references. StageLog and PreciseStageLog read LonDeg and LatDeg from each stage, from Refracted, and from the final place. The "свет=" field reads LightTimeSeconds. TheoryRequest fills ObserverLonDeg and ObserverLatDeg from the observatory boxes when refraction is on. ComputeObservationTheory stores the UT date in ObservationJdUt and in TheoryTemplate.JdUt. It stores LastPlace.EphemerisJd in ShiftedJdEt and writes that value into set 3 only when the DeltaT model is not kNone. It copies LonDeg and LatDeg into ObsLon and ObsLat of set 3. EphemerisJd keeps its name. Per the header it means ET under the classical chain and TT under the rigorous one, so tagging it with a single scale would be wrong. The ET suffix on ShiftedJdEt is a slight simplification for the rigorous case, and I accept it.

The rename has to be applied everywhere at once or the build breaks. The header with ApparentPlaceRequest, PlaceStage and ApparentPlace changes. So do the window model's member declarations and the comparison code in CompareRow and GenerateTwoBodySet, where DiffL and DiffB become DiffLDeg and DiffBDeg and TimeTolerance becomes TimeToleranceDays. The plot settings, PlotOrigin and the third window's fields take unit names in the same pass. Any other caller of ApparentPlaceOf, and anything that fills ObserverLongitude or Jd, probably exists in the astro core and still needs a look.

The edge cases are about not changing behaviour. The log strings and their spacing stay identical. The refraction branch still fills the observer fields only when r.Refraction is set. The kNoSuchDate stop and the early return for failed places are untouched. The set-3 date is still written only when a DeltaT model is active. I must not accidentally swap LonDeg and LatDeg in any copy, because the compiler would not catch that.

A test should compute a place for a fixed body and date under both the classical and the rigorous chains, with refraction on and off. It should check that the StageLog and PreciseStageLog text and the set-3 longitude, latitude and date match the values recorded before the rename. It should also check that with DeltaT set to kNone the set-3 date is left alone.